The exFAT and FAT test files have grown heavy with overlapping cases that walk the same paths. The suite should be trimmed and consolidated so it stays quick to read and run. Coverage of the parser's real behaviour must not be lost along the way.

`DepthAndCycleLimits` builds 17 nested exFAT directories, levels 0 through 16. Each holds one JPG and a "D" entry pointing to the next level, and the deepest one points back at cluster 2, the root. The test then expects `buildDirectoryIndex` to return 16 entries, including the file at cluster 60 + 15. So it pins two things together: a depth cap, and that a loop back to the root ends instead of spinning. It is one of the costlier fixtures in this file, and I am trimming overlapping cases across the tests: the extract tests fold into one table, and the detect test shrinks to two images.

I am removing it outright rather than folding it into another table, because I believe the directory walk's depth and cycle guards are probably covered elsewhere. Before I drop it I still need to confirm that some other test sets up a cycle and a walk deeper than the cap. If none does, those limits should be pinned by a smaller case instead. The helper `ExFatVolume` is also losing its start offset, but this test never used one, so that change does not touch it.